Changing the billing period's start day breaks the budget alerts and the prepaid balance. The watch treats any change of the period's first day as a brand-new period. It forgets every alert already given, so the same days produce the same notices again, including a hang-up. It also counts the whole period's money as newly spent against the balance, charging days twice. Alerts should depend on what the period's own use has reached, and should come back if the start day is changed back. The balance should never take the same day's money twice.

Today `Update` compares `s.period` with `figures.first`. On any mismatch it sets the new period, clears `moneyMarks` and `allowanceMarks`, and resets `moneyOver`, `allowanceOver` and `projectionWarned`. That is correct when the month rolls over. It is wrong when the user only moves the start day. The period then covers much of the same days and the same use, so every percentage mark, the "over" notice and the projection warning fire again. With `hangUp` set, that can drop the connection a second time for use the user already accepted. `CountSpent` has the matching flaw. It keys its baseline on `seenPeriod == figures.first`, so a different first day means a baseline of zero. The whole period's money is then added to `spent`, although most of it was already taken off.

For the marks, I don't want a blanket clear on a switch. I want the new period judged by its own figures. `Rearm` already drops marks above the current use when the budget is raised, so I can reuse it with the new period's money and bytes. The over flags reset only when the use is under the limit, or when the limit is off. The projection flag resets only when the projection is not over the budget. To keep that check in one place, I pull the projection condition into a helper (`ProjectionOver`) and use it both here and in the warning. A genuinely new month still starts clean, because its use is below every mark. The new test for the projection warning firing again from January's third day should pin that down.

Rearming alone loses something when the user flips the start day back. The old period's marks would be rebuilt from use, not restored as they were. So on a switch I keep the period being left, with its last day, its marks and its flags, in a list of other periods. I drop any period that no longer holds today. If the new period's first day matches a kept one, its alerts come back. This needs the period's last day, which the state does not store yet. `periodLast` is therefore added, along with whether it is known, since an older state file lacks it. If the last day is unknown, nothing is kept, and the switch falls back to rearming. The state file needs lines for the last day and for each kept period, written and parsed.

For the balance, counting by period cannot work, because the period is exactly what changes. A day's money does not depend on where the period starts, so I track the last day looked at and its money then. Each update adds the growth on that day plus every later day up to today. Days before the seen day, and days after today, are skipped. So a clock set back counts from its new today, and a month reset to zero takes nothing back. This relies on `figures.today` and `figures.days` being filled in. That probably holds in the figures builder, but it needs a check. Without a today, nothing is counted.

An older state file only has `seenMoney` and `seenPeriod`. I read them once: if the period still matches, the growth over `seenMoney` is counted, and from then on the day fields take over. `SetBalance` and `ClearBalance` must reset the day fields as well, and `TopUp` probably needs a look too.

Tests should cover several things. A switch of start day over the same days gives no notice, and switching back restores the earlier marks. The allowance hang-up fires once, and again only after the allowance is raised and then reached. The prepaid balance takes each day's money once across a start-day change, also after a restart. The state text should round-trip the kept periods.